Every GUI test class sets up the same fixture by hand: the scripted seam, a fresh main window, often a temporary folder, and the same show-and-wait and file-choosing moves. These copies can drift apart. Each test should stand on one shared bench, so the setup order and the helpers stay the same everywhere.

Today TestCaselle, like TestShell, TestDisposizione, TestPannello and TestTabCrypt, holds its own seam_ and w_ members. Its init() builds the PiattaformaProva seam before the FrmMain window, and cleanup() destroys them in the reverse order. It also defines its own Mostra(), which shows the window and waits for it to become active. The same order is typed out in every class. That is fragile, because if the window outlived the seam it would probably call into a platform that no longer exists. I am moving all of this into a Banco base class that derives from QObject. It owns the folder, the seam and the window, and it provides Apri(), Chiudi(), Mostra(), Scegli(), ScegliFile() and Portante(). Q() and ConPixel() become inline functions in the same header, so the anonymous-namespace copies in the tab tests have to go.

TestCaselle then derives from Banco, drops its members and its Mostra(), and has init() and cleanup() call Apri() and Chiudi(). It keeps its own Q_OBJECT and private slots. One side effect is that every test now also gets a temporary prova::Cartella, even tests that never use it. That is cheap. The existing test functions are the check: they must still pass unchanged, and a teardown crash would show that the order is wrong.